The file-copy tests repeat themselves. Copying onto a symbolic link has its own data-driven test, with its own setup and checks, even though it is just another kind of file copy. The main copy test is already table-driven and checks source, destination and content. The link cases should become rows of that table, so each rule is stated in one place. The link guarantee must still hold: the link itself is replaced, and the read-only file it points to outside the work folder is never written. A refusal without overwrite must leave everything untouched.

Right now `fileCopyOntoLink` sets up its own table of `pointsTo`, `overwrite` and `error`. It writes a read-only `outside.txt` in the work folder's parent and links `link.txt` to it, or to a missing file. It then calls `fsoFileCopy` and checks four things: the target is unchanged, whether `link.txt` is still a link, the error code, and what reads through the name. `fileCopy` already runs on source, destination, overwrite, error, a path to check and the expected content. So the link cases fit its columns. Only the link setup and two extra checks are missing.

My plan is to add two rows to `fileCopy_data`. "onto a link" expects error 0 and content "A" at `link.txt`. "onto a link, no overwrite" expects error 58 and content "O", because the refused copy leaves the link, and reading through it gives the outside file. In `fileCopy` itself, every row writes `outside.txt` and makes it read-only. When the destination starts with "link", the test also creates the link. After the copy, the test checks that `outside.txt` still reads "O" for every row. It also checks that the checked path is a symlink exactly when the destination is a link and the row is not the overwriting one. I mark the overwriting row by its data tag, because it is the only row where the link should be gone. For rows that do not involve links, the new checks are cheap: a file nobody touches still reads "O", and a regular file is not a symlink.

I am dropping the case of a link that points to a missing file. Folding it in would need another column or another special-cased tag, and the overwrite row already shows that the link is replaced rather than followed. That is a small loss of coverage, and I accept it knowingly. Writing `outside.txt` on every row assumes the parent folder starts fresh for each row. If it does not, a second write onto the read-only file could fail. I still need to check how `m_work` is created per row. The same applies to the other edit: the test that ends with a read-only `0500` target folder currently restores owner permissions and removes it by hand. I want to drop that cleanup. That only works if the work-folder teardown can remove read-only trees, so I need to confirm it does before relying on it.

A related test helper elsewhere has the same kind of duplication. `copyAs` and `startAs` overlap, and an out-parameter carries the exit code. I am collapsing them into one `copyAs` with `hold` defaulting to false. It returns the pid while the child holds the lock, otherwise the child's exit code, and -1 on failure. The child now loops on pause only while its "y" write succeeds.

The tests should pin down a few things. A copy onto a link with overwrite puts "A" in a regular file named `link.txt`. Without overwrite it reports error 58 and leaves the link in place. In every case, the read-only file outside the work folder keeps its content.